When a page hint is shown in the tooltip, a hint that spans several lines runs together on one line, so multi-line hints are hard to read. The tooltip should keep the hint's line breaks. Separately, code outside these tag commands now needs to read a page's text near a position in small windows, the way tag lookup already does, so that helper must be available to it too.

showPageHint builds the tooltip as rich text: a div with a max-width of half the screen, holding text.toHtmlEscaped(). HTML treats the CR LF pairs in the hint as ordinary whitespace, so every line break collapses into a space. I want to turn each "\r\n" into "<br>" after escaping. Escaping leaves CR and LF alone, so doing the replacement afterwards is safe, and the "<br>" I add is not escaped again. I only match CR LF because page text is kept with CR LF breaks (Text::withCrLfBreaks is used when text goes in). A lone LF or CR would still collapse, which I accept for now. Switching the tooltip to plain text would also keep the breaks, but it would lose the width limit that makes long hints wrap.

The PageWindows adapter, which hands out a MemoText's text through TextWindows windows, sits in this file's anonymous namespace. The new tag-parser helpers such as attributeInsertPosition take a TextWindows, and their callers probably need the same adapter. So I move it to tags/ui/pagewindows.h and include that header here; its behaviour stays the same. A test should check that a two-line hint reaches the tooltip with a "<br>" between the lines and with its markup still escaped.